Today, replacing text in a slide deck only lets the caller choose whether case must match. Callers want the full set of match options, such as whole-word matching, to carry through every deck backend. That way a replace behaves the same whichever backend handles the file.

This file wraps a deck behind an interface with slideCount, shapeCount, hasTextFrame, replace, saveAs and formatNote. The adapter forwards each call to m_deck. Right now replace takes a bare bool matchCase and passes it straight through. The underlying deck interfaces and the text-frame code are moving to presentation::MatchOptions, and the bool overload of findMatches is going away. So this wrapper has to take and forward MatchOptions too, or it stops compiling.

I could keep a bool here and build MatchOptions {matchCase, false} at the call. That would quietly drop whole-word matching for anyone who goes through this layer, so I pass the whole struct instead. The change is to the signature only: the adapter still forwards unchanged and adds no logic. The deck interfaces also gain replaceInPlaces, but this wrapper does not expose it yet. A test should check that options given to the wrapper reach the deck intact, including the whole-word flag, and not only matchCase.